ElevenLabs shows up as a provider, but every refresh fails with "This build does not read this provider yet", so users who have stored an ElevenLabs API key see nothing. It should read the account's subscription with that key and report the monthly character quota: characters used against the limit, when the count resets, the plan (and its status when it isn't active), any current overage, and the voice-slot and professional-voice usage as extra entries. A bad or empty key, an HTTP failure or a malformed answer should each produce a clear, distinct error.

Today ElevenLabsService::fetchUsage ignores both its credential and its stop token and throws a plain ServiceError saying the build does not read this provider yet. The header carries a matching "Not built yet" comment. Nothing is wrong with the surrounding plumbing; the service body simply does not exist. So the work is to give it an HTTP request, a decoder, a mapping to UsageData and a provider-specific error type, following the shape that the other providers are getting at the same time.

The endpoint answers a single subscription record, so one GET to the origin taken from context_.origins under "elevenlabs" plus the subscription path, with the key in the xi-api-key header, Accept set to JSON and the shared user-agent string. Going through context_.transport and context_.clock keeps the service testable with a fake transport and a fixed clock. I read the clock before the request so lastUpdated reflects when the fetch started. The credential goes through prepareCredential first, and an empty result becomes ElevenLabsError::invalidCredentials without any network call. Non-OK statuses go through requireOK templated on ElevenLabsError, which is why the error class needs httpError, invalidCredentials and invalidResponse factories; which statuses map to which code is decided in that shared helper and I should check it rather than assume.

For decoding I could poke at raw Json with member lookups the way the Abacus reader does, but that service has to cope with a loose envelope and tolerant number handling. ElevenLabs has a stable, documented shape, so a typed ElevenLabsSubscriptionResponse decoded through JsonRef is clearer: character_count and character_limit are required, everything else optional, unlisted keys ignored, and a wrong type anywhere fails the whole answer with a DecodingError naming the key path. current_overage becomes a nested ElevenLabsOverage with optional amount and currency.

The mapping sets used and limit from the character figures, cost to zero with CostSemantic::none, a monthly reset period, and resetAt from next_character_count_reset_unix via fromEpochSeconds. An instant outside roughly 1970 to 9999 is not a plausible reset and would overflow milliseconds; I am relying on fromEpochSeconds to handle that range and should confirm it does. The note joins a plan part and an overage part through joinNotes, so it is empty when neither applies. The tier has underscores turned into spaces and words capitalized; status is appended after kNoteSeparator only when it is non-empty and not "active" in any letter case, and is shown as the API spells it. The overage text is trimmed so a missing currency does not leave a trailing space, and it appears only when an amount exists.

Voice slots and professional voices become auxiliary records, each built the same way with its own note, and only when both the used and limit fields are present and the limit is at least 1. A zero limit would mean a plan without that feature and a meaningless 0 of 0 bar.

Tests should pin the request URL and headers, the empty-key failure before any transport call, decoding failures for a missing character_count and for a wrongly typed optional field, the reset timestamp, the note for an active plan versus a non-active status, tier formatting with underscores, overage with and without currency, and the auxiliary records appearing or being omitted around a limit of 0 versus 1.